The sprite canvas ignores the toolbar. Whatever tool is pressed, every press just paints single cells like a pencil. A fast drag leaves gaps, because only the cells under each reported mouse position get painted. There is also no way to see where cells meet.

Drawing should follow the pressed tool: pencil, eraser, circle, rectangle and fill. Freehand strokes should be continuous. Shapes should show a preview while dragging, commit on release as one undo step, and be cancellable with Escape. Shift-click should draw a line from the last pencil pixel. Tools should have keyboard shortcuts. A View option should turn a pixel grid on and off.

Today PressAt begins a stroke if none is open and hands off to PaintAt. PaintAt picks the fore colour for button state 1, the back colour for 2, and black otherwise. It rounds the position half-to-even into a cell and paints it only when x and y are above zero, a button is held, and the cell is inside the edge. It writes the pixel through SetPixel and fills the same cell on both the canvas and the preview. Release ends the stroke when no button is still held. Nothing consults a tool, so the toolbar has no effect on drawing, and consecutive move events are never joined.

I'll read the tool from the host at each press and keep a small drag state in the window: the kind (none, freehand, shape, or done after a cancel), the tool, the colour, the anchor cell and the last cell. Freehand moves should paint the cells of a line from the last cell to the new one, clipped to the canvas. For shapes I don't want to touch the record while dragging. Instead I redraw the record with the shape over it, and commit the cells as one history step on the final release. Splitting the cell lookup, the may-paint check and the colour choice out of PaintAt keeps those rules in one place. The cell geometry probably belongs in a shared tools header.

Escape needs a signal from the canvas that drops the preview and leaves the drag as done until release. Keyboard modifiers must reach the press handler for Shift-lines. Load should reset the drag and the last pencil cell. The grid must be refreshed on load, on a size change and after a restore. The drag-out-of-canvas test should now expect joined columns, and a full row after sweeping back past the left edge.